The loop in displayedName that swaps written control-picture characters for their displayed symbols has an awkwardly wrapped initializer list, with pairs crammed after the loop header and ragged continuation lines. The formatting should be tidied so it reads cleanly and matches the project's style, with behaviour unchanged.

Right now displayedName loops over a braced list of four std::pair entries. Each pair maps a written control-picture character to the symbol that is shown instead, and the loop calls name.replace on each one. The list begins on the same line as the range-for header, so the pairs after it sit at a deep, uneven indent, with two pairs on the first line and one pair on each of the next two. Nothing is wrong with what the code does. The problem is only that it is hard to scan and probably drifts from what the formatter produces.

I keep the logic exactly as it is: the same four pairs in the same order, and the same replace call and return. I only move the initializer list onto its own continuation line and pack it as two pairs per line. I choose this over introducing a named constant array, because that would be more churn than the goal needs. There are no edge cases and nothing else needs to change. Existing behaviour tests, if any, should keep passing without edits.